When the scheduler window is hidden or minimised, nothing tells the user whether a run is going, paused or waiting, or that it has finished. The window should show the run's state from the system tray and announce the end of a run, so the window need not stay in view.

Today runWindow builds the objects, sets the runner's loop from the command line and shows FormMain, and then goes on to the schedule's file. The run's state is visible only inside the main window. The engine now emits finished() when a non-looping run passes its last entry and stops itself, and the picture set gains tray pictures for stopped, running, paused and waiting. So the pieces are ready, and what remains is to attach a tray object and a notifier to the window. I give both FormMain as parent, so they live and die with the window. Creating them only in the windowed path is deliberate: a run with no window reports to the journal instead, so it gets neither.

I also set the organisation name to "vantrel" so that settings, probably including tray preferences, land under ~/.config/vantrel/<program>.conf and not somewhere that depends on the application title. The run tests already create the form through the fixture without these objects. A test should check that finished() comes only after runStateChanged(false), and only when the run is not looping.